The Chinese and English keyboard-language tests each carry an identical six-line block that edits an item, undoes the edit, and checks the bytes written. The check that both windows write the same bytes should live in one place. Then a change to the expected edit, such as the Cost or VIDBullet values, is made once and cannot drift between the two languages. The tests should keep checking exactly what they check now: the undo restores the original, there are two writes, and each write differs from the one before by only the expected field.

Right now both ChineseKeys.EditsWriteTheBytesTheEnglishWindowWrites and EnglishKeys.StartsInEnglishAndWritesWhatTheChineseWindowWrites read the original items(), call editAndUndo into a vector of written byte arrays, and expect four things. The result equals the original. Exactly two writes happen. The first write is the original with "Cost=700" replaced by "Cost=15". The second write is the first with "VIDBullet=800" replaced by "VIDBullet=801". The whole point of the two tests is that the two languages agree, so the assertion belongs on the shared fixture, not copied into each test.

The LanguageKeys fixture already owns editAndUndo and items(), and both test fixtures come from it. ChineseKeys is an alias, and EnglishKeys inherits LanguageKeys publicly. So I'll add a member there, editAndUndoWritesTheSameBytes, that runs the whole sequence with the same EXPECT/ASSERT calls. I could fold the checks into editAndUndo itself, but other callers may want the raw result, so a separate member is cleaner.

One subtlety is that ASSERT_EQ inside a void member only returns from that helper, not from the test body. In the English test, the Combo3 text check and the F1 help steps would still run after a failed size check. That seems acceptable, because the later checks do not index into written. The Combo3 expectation of "800  子弹（小）" after undo stays in the English test as it is. Elsewhere, the screenshot tool is switching to a single installWindowLanguage call, but that does not touch these tests.